All headers are included by bare filename, which only works because the build puts every source directory on the include path. Includes should name each header by its module path (pharmacy, platform/ui, core, and so on) so the layout is explicit and same-named headers cannot collide.

This pharmacy source file includes Farmacia.h, its pharmacy forms such as FCadMedicamentos.h, FFluxo.h and FVencLotes.h, and FormManager.h, all by bare name. That works only because the build probably puts every module directory on the include path. The file itself gives no hint of where each header lives. The forms sit in the pharmacy module. FormManager belongs to platform/ui.

I want each include to be relative to the source root, so pharmacy headers become "pharmacy/..." and FormManager becomes "platform/ui/FormManager.h". The other option is to keep the flat names and only trim the include directories. I don't take it, because headers would still be found by whatever directory matches first.

The same move is happening across the project. The tests take path-qualified includes too, and they also rename namespaces: data::DataSet becomes dataset::DataSet, core::Datacliente becomes data::Datacliente, and sys:: becomes system::. This file's own namespace, vitaro::pharmacy, stays as it is. I still need to confirm the build adds the source root to the include path. A clean build of the pharmacy module and the report and layout tests should pin this down.